The whole-run morphology tests cover free erosion only. Nothing checks a run where a non-erodible layer sits under the bed. I want an end-to-end test that puts such a layer a small distance below every cell of the same basin. It should run the full simulation and confirm three things: erosion reaches the layer, the bed does not drop below the layer by more than the configured accuracy, and sediment volume is still conserved. Without it, a regression in the fixed-bed correction would go unnoticed.

Today the whole-run morphology suite builds a basin, switches morphology on with addMorphology, and checks bed behaviour, for example that the bed does not move before morphStart. The free run erodes up to 4.5 mm, so a layer 1 mm down is a meaningful limit. To set that up, the test helper needs a way to add a fixed bed after addMorphology. I plan a Case::addFixedBed(layer, accuracy, maxIterations). It rewrites the archived model text to add a FIXED_BED entry under BEDMATERIAL. It writes CellsFix covering every cell with FixBedEl equal to the initial bed minus the layer, stores FixBedAccuracy and FixBedMaxIter in Parameters, and schedules kernels 19 and 20. addMorphology therefore also has to keep its edited text in a new archivedText_ member, so the second helper can find "MORPHOLOGY": {} and fail clearly when it is called first.

The test itself uses a 1 mm layer, an accuracy of 1e-5 and 10 iterations. It requires status 0, the "found aggregate <mor_fixedbed_aggr>" message in the output so I know the fixed-bed path ran, and four outputs. It compares the bed at output 3 with output 0. The deepest erosion must exceed half the layer, which proves the layer is reached rather than never touched. It must also stay below layer plus accuracy plus 1e-6, a margin for float beds near 1 m, which carry about 1e-7 of rounding. Sediment volume must be unchanged within 1e-6. Printing the numbers helps when the tolerances need tuning.